The form test fixtures each name the same collaborators differently. In one suite the image list is `list`, in others it is `images`. The status line is `status` in one place and `bar` in another. Some tests still build a whole `FormContext` by hand just to swap in one fake. Every suite also carries its own copy of the blank-image writer and the sample constants. This makes tests harder to read and to write across suites. I want one shared fixture vocabulary so any test can reach the image list, bar, pointer and the rest by the same names.

In this suite the fixture `TestForm` exposes the image list as `t.list`. The sample-loading tests go through that name: they append `A.PNG`, clear it, and compare `entries()`, `count()` and `text(i + 1)` against the files under Samples. Other suites already say `images` for the same collaborator. The results-form tests use `window.images`, and the scan-run test uses `f.images`. So a reader has to keep track of which fixture calls it what. That mismatch is the problem. It is only naming; the test logic is fine.

I would rather settle on the shared names than add aliases to each fixture, because aliases keep both words alive. The folder-collection and scan-run suites are moving toward a common fixture. That fixture offers `with(...)` to replace a single collaborator (`t.with(list)` for the failing list, `f.with(bar)` for the recording bar), so no test has to spell out all seven `FormContext` arguments. In the results-form suite the status line becomes `bar`. The box-time snapshots (`pointerAtBox`, `statusAtBox`) move off the UI fake onto the fixture itself. The blank-image helper and the `Hint`/`ZbarSample`/`ZbarText`/`ReaderSample` constants are probably moving to a shared header, since both scan suites drop their local copies.

For this file the work is a mechanical rename from `t.list` to `t.images` at every use. The assertions stay exactly as they are: the two-entry sample list after the repeated `PushButton6_Click`, the three entries after `LoadSampleFiles`, the zero count with the moved folder, and the per-name comparison against the real Samples directory. The tests should still pass unchanged. That shows the rename kept the behaviour and that `TestForm` now hands out the same image-list object under the new name.